The property panel shows single-precision values with the noise of their binary fraction. A length typed as 1.1024 inches comes back as 1.10239994525909. Lengths in the report's units should show only as many decimals as the unit needs to resolve about a thousandth of a millimetre, with trailing zeros dropped. Any other single value should show the shortest text that reads back as the same value. That way users see what they typed, not float artefacts.

Right now `propertyText` sends `PropertyKind::Single` through the same branch as Double, Extended and Currency. That branch probably formats the widened double at full precision, which is why a stored float like 1.1024 prints as 1.10239994525909. I give Single its own branch. A row can carry a `decimals` count; when that count is zero or more, I format with that many fixed decimals, drop trailing zeros and a bare trailing point, and turn "-0" into "0". When there is no count, I try 'g' precision from 1 to 8 digits and take the first text whose `toFloat()` equals the value, falling back to 9 digits. I prefer this to simply lowering the precision for all floats, because no fixed digit count fits every property: a fixed count either cuts real digits or keeps the noise.

The unit-to-decimals mapping belongs in its own function so that whoever builds the rows can set `decimals` from the report's `TppUnitType`. Inches get 4 decimals, millimetres 3, screen and printer pixels 2, and thousandths of a millimetre 0. An unknown unit gives -1, which falls back to the shortest round-trip form. `PropertyRow` needs the new field with a default of -1, and `propertyRows` still needs a look so it fills in the field for length properties. Tests should pin down that 1.1024f shows as "1.1024", that fixed decimals trim zeros, that a value rounding to negative zero shows "0", and that every unit maps to the expected count.